Today the main window keeps every control at a fixed place, so a larger window only adds empty space, and a test even pins down that resizing moves no control. When the window is enlarged, the receive and send boxes should take up the extra room, splitting extra width evenly between them. Controls below or to the right should follow. At the initial size, everything should stay exactly where it is now.

Right now MainWindow puts its controls at fixed places when it is built, and fit_frame runs once from showEvent to adjust the frame. It handles moveEvent, but nothing reacts to a resize. The old test resizing_moves_no_control confirms that behaviour. I want a larger client area to grow the two group boxes. A layout object, WindowLayout from app/window_layout.h, is a better fit than scattering geometry arithmetic through the window, and a stock QLayout would not keep the exact table places at the initial size. The window holds it as layout_. It also remembers layout_size_, which starts at outer_size: the client size at which every control sits at its table place.

A new relayout() places the controls for the current size, fonts and captions. I call it from resizeEvent, and from changeEvent so that a font or style change also places them again. 发送编辑框 is a QPlainTextEdit, and the layout should treat it as any other widget, so I note that beside it. Two cases need care. The frame adds to what the platform calls the window size, so the tests should compute sizes from the client area. At outer_size the result must match the fixed table exactly. The tests should check that the extra width splits half to each box and that the controls below or right of them shift. They should also check that each caption still fits where the style draws it, such as a combo's edit field or a button's contents.